Skin pictures and package members can only be checked and converted from files on disk. The web page has to stage every package in a file system, which caps how many packages can stay open. Pictures and members should be read straight from bytes already in memory, with the same checks and messages.

Today this header declares CheckSkinHeader together with a SkinBytes enum. The enum says whether the bytes are a file of their own or a picture inside something else, so that messages word it right. The check takes the bytes read at the start of the picture (fewer than 16 when the picture is shorter) and the picture's size. It refuses a partial header, pixel rows past the size, an 18-bit width too wide for the decoder's row buffer, and a RowStride that cannot hold a row's pixels, raising FormatError with the given name. Conversion and package reading are moving to ByteSource and ByteSink, and ConvertPicture now names errors through input.name(). Row reading is also moving into a shared skin_rows.h, with Opaque and pixels().

I plan to move the header check next to that shared row reading, probably so it reads through a ByteSource instead of a caller-supplied span and kind. This header then keeps only layout helpers such as RowPixelBytes and RoundUpTo4. Every caller of CheckSkinHeader needs a look and must be repointed. The edge cases must still hold:
- a header shorter than 16 bytes
- rows that run past the end
- the 18-bit width limit
- a mask byte missing from the data, which still counts as opaque

Tests should feed a truncated or oversized picture from memory and check that the refusal names that source. They should also check that decoded or averaged colours match the older file-based results.